The record census undercounts once the ledgers' history window starts dropping old records. Its per-day "records" column and the running per-ant-day rate read the records a ledger still holds, and that number falls as history is let go. The census should count every record filed that day, whether or not it was later dropped.

Today the census adds `day.durable_records` into `total_records` and prints it as the day's records and records per ant. That value is the count still held. Once the history window's 256 MiB are reached, leaving records pull it down, so the rate comparison breaks. Ledger ids keep climbing no matter what the window drops, which is presumably why the benchmark's `records_filed` counts from `next_id().value - 1`. I'll do the same per colony. I walk `ledgers_of(run.runner())` and take `next_id().value` minus a per-colony baseline from `first`. A colony not in `first` falls back to 1, meaning it has filed since id 1. I still need to check that `first` holds each colony's next id at the right starting point, otherwise this over- or under-counts.

The printed row uses `filed` for both the count and the per-ant figure. `ants == 0` still prints 0.0. A test should run past the history limit and check that the filed total keeps rising while the held count falls.